In a timber frame, a beam's downward deflection currently always leaves the downward cantilever tip loads out. That is right on the beam's own cantilever, where a tip relieves the span. But a tip on another span's cantilever pushes this span down through the next support. With three spans, a tip on the left cantilever and the middle span chosen, the deflections read the same whatever the tip load, so they are understated. Each share of the downward deflection, the whole load and the use load, should take whichever tip presence pushes the span down most.

Today, when the span is pushed down, `CalculaVigaRegMaderaValidada` reads `FlechaCarga` from `MomFlechaSinPuntas` if it is set, otherwise from the full run's `M_izq`/`M_der`. `VoladizosFavorablesMadera` sets that pair from one extra frame run, with the downward tips zeroed, and only when `P_vuelo_izq` or `P_vuelo_der` is positive. `FlechaCargaUso` reads `MomFlechaUso` or falls back to the full run. The use run comes from `PorticoUsoVanoAlterno`, which also zeroes downward tips. So every downward deflection assumes the tips are absent. The comment defends that as the favourable action at 0 (CTE DB SE 4.2.2).

That is only half the story. A tip's nature is never asked, so it may be absent, and it may just as well stand. On the span's own cantilever it sags the root and lifts the span, so absence is worse. On another span's cantilever, its hogging carries through the next support with opposite sign and pushes this span down, so presence is worse. With tips at both ends, either combination could govern.

I could try to decide, tip by tip, which cantilever belongs to which span and set each factor on that basis. That depends on frame geometry and on how moments carry across supports. Instead I enumerate: the run itself and its copies with each downward tip left out. The frame-side helper gives me these pairs for the full run and for the use run with tips kept, via the new `puntas` flag on `PorticoUsoVanoAlterno`. On the beam side, a small `peor` lambda takes the base pair's deflection and the max over the supplied pairs with `flecha`. This replaces the single `MomFlechaSinPuntas` with two vectors, `MomFlechaPuntas` and `MomFlechaUsoPuntas`. The sign convention stays as it is; `peor` only ever compares downward values through the existing `flecha`.

For edge cases: with no downward tip both vectors stay empty, so `FlechaCarga` reduces to the full run. The use share reduces to `MomFlechaUso`, which should match the old behaviour where no tips existed. When `MomFlechaUso` is absent, `FlechaCargaUso` still falls back to the plain full-run deflection without enumeration. The old code only cleared optionals, and the frame-side pairs include the base run first. A failed frame run must abort: `VoladizosFavorablesMadera` returns `puntas.fallo` when its error is nonzero, as it did for the old run. Upward tips stay whole, as before, and the lifted case using `MomFlechaUsoSube` is untouched.

Other things change with it. `ValidaVigaRegMadera` checked the optional `MomFlechaSinPuntas` for finiteness. It now has to walk every pair in both vectors and refuse with 1819 on any non-finite value. The reset in `VoladizosFavorablesMadera` becomes `clear()` on both vectors. Anything else that reads or writes `MomFlechaSinPuntas`, such as the input struct, the window or saved data, still needs a look and a switch to the new fields.

A test should pin the case that exposed this. I would use three 5.00 spans on pins, q 3, a 2.00 left cantilever with tip P, C24 20 x 50, and the middle span chosen. Computed by hand with three moments for P = 0, 2 and 4, `FlechaCarga` should be 0.0012595, 0.0018259 and 0.0023969. `FlechaCargaUso` should be 0.0055398, 0.0060880 and 0.0066411, and `FlechaActiva` should follow. Until now the first two read 0.0012595 and 0.0055398 whatever P. The existing test that a tip on the span's own cantilever relieves nothing must still pass, since there absence still governs.